When the ending credits begin, the first frame stalls. The first line of text drawn has to open the gothic font file and render its glyphs on the frame thread, so the ending visibly hitches just as it starts. The font for the credit lines (the gothic face at the height PrintLine uses) should be ready before the ending needs it. That work should happen off the frame thread, early on, when fonts are first set up. Text output must stay the same, and shutting down while the font is still loading must be clean.

Today PfRasterizeLine opens its font lazily. It calls FontFor with the style's face and height, and FontFor opens the face from one of the candidate files in OpenFace and keeps it in the small `text.fonts` table. Then it sets the style flags and renders. On the first line the file open and the first glyph rasterization both happen inside that call on the frame thread. That cost is what the ending's first frame pays.

I want the open, plus a warm-up render of the printable ASCII set, done on a background SDL thread that starts from InitFonts. The other option would be to open the font synchronously in InitFonts, but that only moves the stall to startup. A thread lets the work overlap other loading. I won't add locking around FontFor and the font table. Instead the rule is simple: the frame thread stays away from fonts until the preload is done. Every entry point that touches fonts first calls a FinishPreload that does SDL_WaitThread and clears the handle. Those entry points are PfRasterizeLine and PfCloseFonts. If the preload has already finished, the wait costs nothing. If not, the first line blocks only for whatever work remains. That can be worse than today, since the remaining work includes the warm-up render.

The preload thread renders the glyphs with the style applied, so I'll move the bold/italic/underline flag computation into a shared StyleFlags helper. PfRasterizeLine still sets the style itself on every call, so nothing the thread leaves behind changes its output. The style is copied into `text.preloadStyle` before the thread starts, so the caller's temporary Style can go away. FontFor is defined after the thread function, so that function needs a forward declaration. A second PfPreloadFont call while a thread handle is still held does nothing. If SDL_CreateThread fails, the handle stays null and everything falls back to lazy opening.

I need to check a few edge cases. PfCloseFonts must wait before it closes fonts or calls TTF_Quit, or the thread could use a closed font. I also need to check whether FontFor calls TTF_Init when `text.started` is zero; if it does, that now happens on the preload thread, which is acceptable as long as nothing else touches TTF at the same time. The warm-up surface is freed right away. The font stays in the table, so the real call finds it.

Outside this backend, pfText gains a Preload wrapper and the backend header declares PfPreloadFont. The draw layer names the line height as a constant so that InitFonts and PrintLine can't drift apart. A test should check three things. Preload followed by a line render gives the same mask as rendering with no preload. Preload followed at once by close finishes without a crash or a leak. A second preload while one is still pending changes nothing.